The call-script helper for test doubles uses std::max without including its header, so it only builds by luck. It also lets a double record a call with no name to match against, which probably means failures scripted for a particular name never fire. Doubles should always state which names a call touches.

`CallScript::BeforeCall` computes the trigger count with `std::max(1, nth)`, but the file never includes `<algorithm>`. It compiles only because some other header happens to bring it in. I'll add the include directly. `ClearFailures` is easy to misread, since it drops every rule, actions included, and not only the failures, so I'm giving it a one-line comment.

The bigger issue is the one-argument `Take(Call)`. It forwards to the two-argument form with a name predicate that always returns false. My reading is that any rule scoped to a name can then never match a call made through that overload, and a double calling it gets no warning. Giving that predicate a different default would only move the guess. Removing the overload makes each double pass its own matcher, or write the always-false one on purpose. Every current caller of `Take(call)` will stop compiling and has to be updated, so I still need to check each one. A test should script a failure for a specific name and confirm that the double's matching call fails with that status while calls on other names go through.